The robot link subscribes to the bus by hand. Every topic has its own signal connection, and the charger, image and scan channels are written out one by one: three chargers, four cameras, four scanners. Their names are also listed again for subscription. When the catalogue gains a channel or a topic, this code stays silent about it until someone edits it in several places, and the copies can drift apart. The link should take its topics and channel numbers from the catalogue. Values should still arrive as the same robot objects, with the same keys and fields.

Today `Link::createClient` connects one typed signal per bus topic. These are `odometry_changed`, `battery_changed`, `bumper_changed` and the others. Each lambda builds the catalogue value and passes it to `pushValue` with a fixed channel. For the numbered families it loops over arrays of member-function pointers: `charger0..2_info_changed`, `charger0..2_version_changed`, and `image0..3_changed` and `scan0..3_changed`. The loop index becomes the channel. After that, a static list of fourteen names is enabled, which is every state topic including the three chargers' info and version. Images and scans are left out because they are subscribed only while an object is bound. So the channel counts live in three places that the compiler does not tie to the catalogue.

The generator is learning to describe each topic as a row: its name, a family with "{}" for the number, the channel, the argument types, and a family publisher. The client exposes these rows through `Client::topicRows()`, and the echo printers and the probe's `invokePublisher` are moving onto them. The link should follow. I'll keep one small table that maps each family name ("odometry", "charger{}_info", "scan{}") to its `Topic` and to a decoder from a `QVariantList` to the message value. I'll also connect once to the generic `topicChanged(topic, values, info)` signal. A lazily built `QHash` from bus topic name to route (subscription plus channel) comes from crossing the rows with that table. Lookup per message is then a single hash find, and names the link does not know are dropped silently.

I could have kept the typed signals and generated only the pointer arrays from the rows. But member pointers cannot be made from runtime strings, so that would still mean a hand-written count. Decoding from the variant list is the only form that scales with the catalogue. Its cost is that positional indexing replaces the compiler's checking of argument types. The decoders must mirror the old lambdas exactly. Battery skips its second value, which the old lambda ignored. Image skips its fourth, the unused unsigned between height and format. The vector payloads need `value<QVector<bool>>()` and `value<QVector<float>>()`, which probably relies on those metatypes already being registered for the bus.

A row without a number has channel -1, and that must become channel 0 as the old code used. If the catalogue's value list is shorter than a decoder expects, `QVariantList::operator[]` asserts. The decoders are written to the catalogue's arity, and a mismatch there is a generator bug rather than something to guard at runtime. The `ClientInfo` argument is unused, as the old handlers had no sender.

Subscription now walks the routes and enables every topic whose `Topic` is not Image or Scan. That yields whatever charger channels the catalogue declares, not a fixed three. Hash order makes the enable order arbitrary, which should not matter. The bind-time enabling of images and scans is elsewhere and probably keeps using its own names, so it still needs a check that those names match the rows. The file needs `<QHash>`.

A test should emit `topicChanged` for "charger2_info", "scan3" and "battery" and check the pushed keys and fields. That covers channel 2 and 3 and the skipped battery position. An unknown topic name should push nothing. The always-enabled set should equal the catalogue's non-stream topics, with no image or scan among them.